Exported PDFs should come out on the paper of the chosen printer, but not with that printer's scale correction, because the file may be printed on any printer. Every window that exports, the Fanned Frets window included, should pick its paper and its save location the same way.

At present the save-file chooser type lives inside the Varnel main window class as a nested alias. So any other window that wants a replaceable save dialog, such as the Fanned Frets window, would have to depend on Varnel or repeat the alias. Nothing in the export header says how to get the paper for a PDF either. I want one helper in the export header, exportPaper, that takes a PrinterProvider, asks it for its pageSetup, and clears the correction field. A scale correction calibrated for one printer should not be baked into a file that may be printed somewhere else. I could strip the correction at each call site, but then the windows could easily drift apart.

I'll move SaveFileChooser to namespace scope in the export header, next to exportPaper, and include printerprovider.h there. Varnel then uses the shared alias and no longer needs functional itself. The header will probably need functional now, so I have to check that. Callers of Varnel::SaveFileChooser need updating. A test should check that exportPaper keeps the printer's paper but returns an empty correction.